The data grid needs several improvements. Today the header's sort mark has to be set by hand, so it drifts from the real order of the list. It should instead always show the column the dataset is actually sorted on, ascending, and disappear when the query has no order. Clicking a title should not change the mark by itself. Long lists of many thousands of rows should be read in batches as the user scrolls, not all at once on open. The reference lists, such as currencies, need in-place editing driven by the keyboard, the mouse and the wheel. An optional Ctrl+Delete should delete the current row after the user confirms.

Right now the grid exposes `setSortMark(int)`, and the existing test checks that no indicator shows until a caller sets one. A click on a title then leaves the mark where it was. This puts the burden on every form to remember which column matches its query's `order by`. When the query changes, the mark goes stale. The dataset already knows its sort field, since `setSql` takes one next to the SQL. So the grid should derive the mark from that field and stop accepting it from outside.

I'll compute the column by comparing each column's field to `ds->sortField()` without regard to case. The test deliberately passes "mfiscal" in lower case against the MFISCAL column. If the sort field is empty, the result is -1 and the indicator is hidden. The mark has to be recomputed whenever its inputs change: when the dataset is attached, when a column is added, and on `rowsReset`, because reopening with new SQL comes through that signal. Setting the indicator programmatically would fire `sortIndicatorChanged` and reach `onSortIndicatorChanged` as if the user had clicked. So I block the header's signals while updating it. The renamed test covers three cases: the company list marked on column 1, a re-query on MFISCAL moving the mark to column 0, and a query without an order hiding it and reporting -1.

Since the dataset now reads rows lazily (`kFirstBatch`, `canFetchMore`), the table model must follow rows that arrive later. I want a `QAbstractItemModelTester` attached in QtTest mode while the dataset goes through append, post, edit, cancel, an append that is cancelled, a delete of a row that is mid-edit, and close and reopen. Deleting the edited row is the tricky case: the views must read the listed rows, not a blank edit buffer. So after the delete, row 1 should read GAMMA and row 2 DELTA. A second test inserts 10000 companies and checks several things. The grid first shows fewer than 1000 rows, matching the dataset's own row count. Scrolling to the bottom of the vertical scrollbar fetches more. `last()` brings the count to 10003 and makes row 10002 current. Errors raised while fetching inside the model have to reach the user, so the model's error signal should go to a message box on the grid.

In-place editing is for small reference lists such as DEVISE. It stays off unless enabled, and the cells are only editable while a row is being added or edited. The behaviour I want to pin down is this. Typing into a new row opens an editor. Enter moves to the next column. Enter on the last column posts the row, closes the cells and returns to column 0, and the new currency must then be committed on the server. Up on a new row with an empty code abandons it. A click in a cell puts a browsed row into Edit. The wheel moves one row per step and leaves Edit for Browse. When the cells close, whatever the open editor holds should be written first, or the last keystrokes would be lost.

Ctrl+Delete is also opt-in. The test declines the confirmation and expects the row count to stay at 3. It then accepts and expects 2, with exactly two confirmation boxes recorded.

The test file needs `QAbstractItemModelTester` and `QScrollBar` headers. The dataset tests in the neighbouring file cover the batching itself, so these grid tests only have to check what the view sees.